The parameter schema code has gaps that make it hard to change. The count helpers for loops, relays, control outputs, extension slots, keys and partitions look up rows by bare numbers such as 45, 56 or 69, so nobody can tell which parameter is meant. The schema table's length is a separate constant that has to be kept in step by hand. Nothing checks the table's shape when it is compiled. The per-model lookup table is built at startup by rescanning the whole schema for every model and id pair. I want named parameter ids, a table whose length comes from its own rows, a compile-time check of its layout, and a cheaper startup build that gives exactly the same lookups.

Today the schema is a fixed-size array whose length comes from a separate size constant. `ScanParamRow` walks up to that constant. `RowsByDevice` fills a table of 40 models by `ParamIdCount` ids, calling `ScanParamRow` for every cell, so the full schema is read once per pair. The count functions (`Calc_Shleif_Count`, `Calc_Rele_Last`, `Get_Part_Count`, `Get_OK_Count`, `Get_Key_Count` and the rest) pass plain integers to `Find_Param` and `RangeCount`. `Get_Param_Limit` also takes an `int` id, so a caller can swap the id and column arguments and the compiler says nothing.

The first step is to replace the magic numbers with the named enumerators. 45 becomes `Shleif_Mode`, 52 becomes `Shleif_Mode_Ext`, 56 becomes `Rele`, 65 becomes `Rele_Ext`, 61 becomes `OK`, 37 becomes `EXT_Type`, 68 becomes `Keys` and 69 becomes `Key_Parts`. `RangeCount` and `Get_Param_Limit` should take the enum type rather than `int`. That makes the intent readable and lets the compiler reject a stray integer. The matching declarations in the header have to change too, and callers such as the accessor tests move to `ParamId::CountConect` and similar names.

For the table itself, I could keep the size constant and add a static_assert that compares it with the initializer. Letting `std::to_array` infer the length is simpler and removes the constant entirely. I keep the array inside the anonymous namespace and expose only a `std::span` under the existing name `Param_Images`, so the header no longer needs to know the length. `ScanParamRow` then loops to `Param_Images.size()`. Everything that still uses the old size constant needs a look. While the table is constexpr, I can assert its shape at compile time. Every row except the last must name some models and carry an id below `ParamIdCount`. The last row must be the empty end row with id `Schema_End`. An accidental empty model list, or an out-of-range id in the middle of the table, then fails the build rather than silently never matching.

For `RowsByDevice`, a single pass over the rows is enough. I fill every cell with -1, then for each row and each of the 40 models I set the cell only if it is still negative and the model list matches. That reproduces `ScanParamRow`'s first-match-wins rule exactly. Rows whose id is at or above `ParamIdCount` are skipped, which covers the end row, and that row's empty model list would match nothing anyway. The old code zero-initialised the table and then overwrote every cell. Filling with -1 explicitly keeps "not found" correct now that not every cell gets written.

`Find_Param_Row` keeps its fallback to `ScanParamRow` for models outside 0–39 and for out-of-range ids. So a query such as device 40 on the version row still works through the scan path.

The tests should pin down lookup results by content rather than by row position. For each case they should check whether a row is found, plus its key, its index range and its value-1 limits. That way, reordering or inserting rows does not break them, but a change in which row wins for a given model does. The cases worth keeping are:
- the version row excluded on model 34,
- the several `vc` variants on models 33, 21 and 2,
- missing ids on model 29,
- the end id matching nothing,
- an unknown id,
- device 40.